At start-up the main window never brings up any cameras. Camera enumeration is stubbed out, so cameraFamily and cameraCount are forced to zero. The lost-camera shutdown watcher is wired to a check that always reports "not lost". Even with a working directory set up for the machine simulation, no camera is found, opened or started, and the inspection cycle cannot get frames.

The window should probe the camera families at start-up and work at the probed image size. It should open and start every camera it finds and let the cycle take their frames. A lost camera should be recorded, should stop the machine, should be shown in the lost-camera boxes, and should feed the shutdown watcher.

Right now the constructor sets cameraFamily and cameraCount to zero and notes that enumeration will come once the camera layer exists. LostCameraShutdown is built with a lambda that always returns false, so it can never fire. The class comment already describes cameras as something still to land. The camera system and its backends (makeCameraSetup, CameraSystem, CameraDevice, the simulated mould) are available, so what is missing is the window hosting them.

I'll make DeRaWizard implement CameraHost instead of adding a separate adapter object. The window already owns everything the host callbacks need. record forwards to InsertRecord, prohibitMachine forwards to prohibitClamping, and the box callbacks reach m_boxes. Keeping the callbacks on the window avoids another object holding back-pointers into it. Start-up splits into two steps. probeCameras builds the setup, hands the CameraSystem the parameters and the serial numbers read from the serial store, probes, and calls SetViewGeometry with the probed size. openCameras creates one CameraDevice per position, 0..7, and opens and starts grabbing those that open. The probe has to run before createIoBoard and the gray table, as the enumeration stub did. Opening has to happen before checkCameraPresence, which then sees real cameras. The shutdown lambda becomes m_cameras && m_cameras->cameraLost(). The null check matters because the lambda is created before probing.

Ownership needs care. SimulatedMould is shared because the SDK's frame sources draw from it through keepAlive, so the window holds a shared_ptr and exposes simulatedMould() for tests and the cycle. The devices must be closed before the system that closes them. Member order alone would destroy the array first anyway, but I'll make it explicit in the destructor: stop m_cameraWatchTimer, reset each device, then reset m_cameras. Only after that do the boxes detach and the databases close. The record callback writes to the record store, so the cameras must be gone before m_record.close(). cameraDevice(c) guards its index so out-of-range positions return null. Positions at or above cameraCount still get a device object, but it will probably not open. I should check that openCamera handles that cleanly.

TimerCameraWatch is a new slot for supervision. It treats an SDK-reported disconnection as a lost camera and retries a restart while any camera is lost. The ordering has to match the rest of the window: log, the warning, hideLostBoxes and showReconnectBox go through the boxes on the GUI thread, and the slot runs off the timer. I still need to look at where the timer is started and at what interval.

A test should build a simulated working directory with, say, three cameras and start the window. It should check that cameraFamily is the Galaxy family, cameraCount is 3, and no questions are asked and no commands run. It should check that gImageW and gImageH match the simulated working size, that the show size equals the widget size, and that openedCount is 3. Each device should hand over a frame via takeFrame within a timeout. A further case should drop a camera and check that a record line appears in RECORD.db, that clamping is prohibited and that cameraLost turns true.